Several dialogs each build their own OK/Cancel button row by hand: a default OK button, a Cancel button, a right-aligned horizontal layout, and connections to accept and reject. CDlgSetAlarm is one of them. Copying this block into every dialog invites small differences and makes future tweaks tedious. The alarm-limits dialog should use the shared uikit way of building that row, while behaving exactly as it does today.

Right now the CDlgSetAlarm constructor creates an "OK" QPushButton, makes it the default, creates a "Cancel" QPushButton, and places both in a QHBoxLayout after a stretch. It adds that row under the form in the main QVBoxLayout and connects clicked to accept and reject. CSetPwd, CLogin and CDlgUserOpt repeat almost the same block. I am moving all of them to a single helper, okCancelRow, in uikit/DialogButtons.h. The dialog passes itself, and the helper returns the layout. The plain call matches this dialog: default OK, captions "OK" and "Cancel". CDlgUserOpt shows the helper also takes an OkDefault flag and custom captions. I'm choosing a shared helper over a QDialogButtonBox because the button box could reorder the buttons or change their labels per platform.

Once the dialog no longer makes its buttons, the QHBoxLayout and QPushButton includes are unused, so they go. QFormLayout, QLabel and QVBoxLayout stay. This dialog never had its own accept override. I still need to check that the helper connects to the dialog's accept and reject through QDialog's virtuals, because CLogin does override accept. A test should check that the alarm dialog has exactly two buttons, "OK" then "Cancel", with OK as the default. It should also check that clicking OK accepts the dialog and clicking Cancel rejects it.